The bench mode of mkmdb can only write benchmark databases in the Jet 4 format. We also need benchmark files in the Jet 3 and ACE formats, so reader performance can be measured across all the formats we support. Users should be able to choose the format on the command line, with `--version` taking `3`, `4` or `ace`. When the option is omitted, the output should stay Jet 4 as it is now. Any other value should print the usage message.

Right now the bench branch of main parses `--rows` and `--seed` through parseCount. It takes the first bare argument as OUT, passes seed to the BenchDatabase constructor, and passes path, rows and error to BenchDatabase::write. Nothing picks a format, so the output is whatever write produces by default, which I take to be Jet 4. The fix is a `--version` option parsed in the same loop. It keeps the same `i + 1 < argc` guard and consumes the next argument. It accepts exactly "3", "4" or "ace", maps them to Version::Jet3, Jet4 or Ace, and returns usage() on anything else. The value is then handed to write as an extra argument. I'm keeping the options as explicit strings rather than accepting numeric forms like 5. "ace" is what users know, and a strict whitelist keeps typos from silently falling back to Jet 4.

The default stays Version::Jet4, so existing invocations behave the same. A trailing `--version` with no value falls through to the later branches. Because it starts with "--", it probably ends in usage(), but I need to check the unshown else branch. Both the header comment and the usage text need the new option. Elsewhere, BenchDatabase::write has to gain a Version parameter, and Version has to be visible here, probably via the header or a using. Tests should cover that each of the three values produces a file of the matching format, that omitting the flag still gives Jet 4, and that a bad value like "5" exits with code 2.